The Windows code turns system error codes into text in more than one place, each with its own copy. The folder-writability check words it one way. The plug-in loader words it another way, and it routes the text through GBK before producing UTF-8, so wording outside GBK is probably lost. Wide/UTF-8 conversion is also written out by hand in the command-line and console code.

I want a single way to get the system's wording of an error and a single pair of wide/UTF-8 conversions. Callers should keep their current messages, and the loader's error text should reach UTF-8 intact.

Today there are two private `SystemMessage` functions. Both call `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, then trim trailing `\n`, `\r` and spaces. The copy in the paths code returns GBK and falls back to "error N" when the system has no text. The copy in the plug-in loader returns an empty string in that case and produces UTF-8 as `GbkToUtf8(WideToGbk(message))`. That detour through GBK means any character GBK cannot hold probably becomes '?' before it ever reaches UTF-8. Separately, the command-line code has its own `WideToUtf8` that takes a NUL-terminated pointer, and `ConsoleBuffer::sync` makes two `MultiByteToWideChar` calls inline.

My plan is to move the lookup into one shared platform function that returns the trimmed wide string, or empty when the system has nothing. I keep it wide rather than picking an encoding because the two callers want different ones. The loader then converts straight to UTF-8 and keeps its existing rule of omitting the ": reason" part when the text is empty. The paths code gets a small local wrapper, `SystemMessageGbk`, that converts to GBK and keeps the "error N" fallback, so `WhyFolderNotWritable` says exactly what it said before. Returning GBK or UTF-8 from the shared function would have forced one caller back into a double conversion, which is the problem I am removing.

For the conversions, I add `WideToUtf8` and `Utf8ToWide` next to `WideToGbk` and `GbkToWide` in the text module. Both take views and measure by explicit length, so neither depends on a terminating NUL. Empty input returns empty, and a failed size query yields an empty buffer instead of a negative size. The command-line file drops its local copy. Its call site passes a `wchar_t*`, which converts to a view, but I still need to check it: the old version skipped a null pointer by way of the size check, and a view built from a null pointer is not valid. `ConsoleBuffer::sync` passes only the whole-character prefix of `pending_` as a `string_view`, which keeps its handling of split multi-byte sequences. I am also rewrapping a few long lines in these files to the wider column limit; that part is formatting only.

Tests should pin down a few things. A known code such as "file not found" yields non-empty text with no trailing CR, LF or space. An unknown code yields empty from the shared function but "error N" from the paths wrapper. The plug-in load failure message keeps its "(error N: …)" shape. `WideToUtf8` and `Utf8ToWide` round-trip a string containing characters outside GBK and return empty for empty input. A console write of UTF-8 split in the middle of a character still prints whole characters.